The curve panel lets me drag ease handles, but I cannot touch the keys themselves. A press away from the handles goes to that frame, and dragging on from there only scrubs through frames. I want to pick key points by clicking them or by drawing a box, adding to the pick with Shift. I want to drag picked keys to other whole frames or values, with Shift holding a mostly upward drag to the value alone. I also want to type an exact value and to set the interpolation. Each edit should be a single undo step. A plain click beside the keys should still go to its frame, and the pick should be forgotten when I switch Part.

Today CurvePanelState only handles two things: a press on an ease handle, and any other press. On a handle, a drag previews an interpolation change and then commits it as one step. Anywhere else, the press goes to the frame under the mouse, and further movement keeps going to frames, so a press at frame 5 moved to 8.3 ends at frame 8 with that frame's pose. Key points have no way to be picked or moved, and there is nowhere to type a value. Keys can only be reshaped through their handles.

The empty-area drag has to change meaning. If it keeps scrubbing, a box selection cannot exist, so a press beside the keys becomes a click only if the mouse stays within a couple of pixels. The other code uses a two-pixel wobble for this. A click still goes to the frame and its pose and is no history step. Going further turns the press into a box. SelectionBox reports the box only once the mouse has moved, and a box over nothing picks nothing and leaves the frame alone. The existing handle test must change to match: a click at 5 followed by a drag from 8.3 back to 5 ends at frame 5 with an empty selection. The "while playing" check then expects frame 5 as well.

For key drags I want the same preview-then-commit shape as handle drags. I generalise the handle-drag preview into a shared preview that Curves(), Handles() and DraggedHandle() all read while it is still valid. The store is left alone until release, and the release commits one step labelled "キーの移動". The frame offset rounds to whole frames, so 2.4 frames right lands the key on 12. The value moves by the difference in ValueAtY between the press and the current point, so a press two pixels off the key does not jump it. The selection follows the key to its new frame. A Shift drag that is mostly upward keeps the frame and becomes "キー値の変更". The actual rebuild of rotation from the plotted heading, pitch and bank, and the keeping of frame zero, the length and the loop ends, probably belongs in a separate EditCurveKeys routine rather than in the panel state.

Selection is a sorted list of frame and channel points, kept per motion and Part. It is cleared when either changes. Points whose frame no longer has a key are dropped, so undo cannot leave stale picks. SelectedValue gives a value only when every picked point agrees; with mixed points it is empty. SetSelectedValue and SetSelectedInterpolation return false when nothing is picked, and otherwise each is one step.

The Qt panel needs a value field that commits on Return and is checked against CurvePlot::kMaxValueSpan. It also needs a context menu of interpolations and C, A and V shortcuts, all disabled or ignored when nothing is picked.

The new test should cover several things. A grab two pixels off picks x at 10, showing 20. The drag previews without storing, then commits one step with linear interpolation kept, and the shown pose follows. A Shift vertical drag leaves the key at 12. A typed 7 brings the count to 3, and a Vector bezier is set. Two undos make the key match the curve again. A box round frame 20's x picks it, a Shift box adds frame 0's six channels for seven points with no single value, and selecting Part 0 clears everything and refuses a typed value.